Saving to RTF loses or misplaces headers and footers in several page setups, so a document reloaded from its own RTF prints different texts. A header or footer meant for every page except the first is not written at all. An empty first-page text, meant to keep page one blank, is dropped, so the running text shows there. With odd and even texts, page one takes the wrong one. Every page's header and footer should come back the same after a save and reload. Also, RTF placed on the clipboard should not carry the document's own word-wrap marker.

Today WriteHeaderFooterTexts decides on a separate first page only when any(rteraOnFirstPage) holds. It fills headerf/footerf with orAll(rteraOnFirstPage, …), which falls back to the all-pages text. Without facing pages it writes header/footer from rteraOnAllPages alone. So a text stored under rteraNotOnFirstPage never reaches the output. A first-page text that exists but is empty probably does not count for any(), judging by how it is used, so no \titlepg-style first page is written and the running text appears on page one. With facing pages and no special ranges, the first-page fallback goes to the all-pages text rather than the odd pages' one. A reader then puts the odd text on page one, because page one is an odd page.

I will make the first-page decision broader. A first page of its own is needed when there is a non-empty first-page text, or a first-page text at all, looked up with memo->FindSpecialTextRange for header and for footer because an empty one still matters, or any rteraNotOnFirstPage text, since that text has to be left off page one. The running text becomes a small helper: the all-pages text, else the not-on-first one. Both orAll and the plain header/footer destinations use it, so a not-on-first text fills the later pages. For page one I need a separate helper rather than reusing orAll. An own text wins, but if it is empty the destination gets nullptr so the page stays blank. Otherwise, with facing pages and no last-page or inner-page texts, it takes the odd pages' text, and after that the all-pages one. It must not fall back to the not-on-first text, because that would defeat the point of that range.

One edge case is a first-page footer alongside a not-on-first header. The first page then gets its footer and no header, and that should survive. Another is when special is true: the right and left destinations mean last and inner pages, so the odd-page fallback for page one must be skipped there.

Separately, WritePageFormat writes \kxformatted1 whenever soWordwrapInformation is set. On the clipboard that marker claims wrap information the pasted fragment does not carry, so I will skip it when ForClipboard is set.

The reader side already appears to interpret \titlepg, facing pages, and first-page groups. The test should be a round trip. Build texts in several combinations: not-on-first with a first-page footer, odd/even with an empty first-page header, and first-page with all-pages and an odd footer. Record FindSpecialText for the first four pages, header and footer. Save as RTF, reload, and expect the same per-page texts.